The message template tests, along with several other test sources, do not follow the project's formatter style. Some data rows are wrapped by hand even though they fit on one line. Some calls are broken in places the formatter would not choose. Elsewhere, includes are out of order and there are stray blank lines. Running the formatter over these files rewrites them, which puts unrelated churn into later diffs and makes reviews noisier. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

In the message template test, `templatesListsOneScopeInOrder_data` builds its rows with `QTest::newRow(...) << ...` chains. Several of them break after the row name even though the whole row fits within the column limit. Only "client before global whatever the sort order" is too long to sit on one line. In `createStoresTheDefaults`, the `createTemplate` call for the global "Plain" sms template breaks inside the open parenthesis, but the formatter prefers to keep the first arguments on the call line and align the rest under them. The code was hand-formatted, and these are the places where the formatter disagrees.

I will run the formatter rather than re-wrap the lines by hand, so the result matches whatever the configuration asks for. The same pass probably touches other test sources too. It re-wraps long `selectFirst(...)->integer(u"n").value_or(...)` chains, moves `support/worker_gate.h` into sorted include order, and drops a double blank line. The risk to watch is that a formatting pass must not change meaning. In one place a byte-order-mark escape sits next to "Account No" as two adjacent string literals, and likewise for a no-break space. The literals have to stay separate, because otherwise the hex escape would absorb the following letter. The formatter only moves them onto separate lines, which is harmless, but I want to confirm the split remains.

No test logic changes. The row names, the sms and letter scopes, the client ids 7, 8 and 9, the includeGlobal flags and the expected name lists all stay exactly as they are. No new test is needed. The existing suites should pass with identical data-row names, and running the formatter again over the files should leave them unchanged.